When saving a PNG fails inside the encoder, the save routine decides whether to print its own "error: write '<name>'" message by checking if the returned error has no message lines. That mixes up two cases: the encoder declining without saying why, and a real error that simply has no text, for example one meant to stay quiet. The encoder's silent refusals should still get the file-specific write message. Any other error should pass through unchanged, even if it has no lines, so callers do not get a misleading extra message.

Today encode_png_image returns a bare failure{} in every case where it gives up: a bit depth it does not accept, a buffer too short for data_offset plus row_bytes times height, describe_picture refusing, spng_encode_image or encode_rows failing, or spng_get_png_buffer returning null. None of these carries text. save_png_image then treats "error has no lines" as "the encoder refused", and replaces it with fail("error: write '%s'\n", name). The weakness is that emptiness is only a guess. An error with no lines can also mean "already reported" or "deliberately silent", and that would wrongly gain a write message.

I would rather have the encoder state the case directly. A small helper that builds an error marked as carrying no wording of its own, plus a flag on the error type that save_png_image tests, makes the intent explicit. I prefer this to reading the line count or adding a special sentinel string. Plain failure{} keeps its current meaning elsewhere. Only the refusal helper sets the flag, so an error built any other way passes through untouched.

The error type needs the new flag, defaulting to false, and the helper needs to live where other encoders can reach it. Other savers that use the same lines.empty() trick probably need the same treatment, and that still needs a look. A test should cover two things: an invalid picture, such as bits of 2, saves with exactly the "error: write" message naming the file, and a caller-built error with empty lines is passed through unchanged.